Every keyboard search waits out the full settle time before sending its handshake, even over JACK, where the MIDI system can tell that a connection is live. Where the system confirms the connection, the handshake should go at once. Elsewhere the settle time stays.

Today MidiController starts the input and then always calls waitForMessages with kSettleTime, which only a cancel interrupts. That wait exists because a port opened just now may not carry messages yet. JACK can vouch for a connection once a process cycle has run with it, though, so the wait there is wasted time. I am adding a query, midiConnectionConfirmed(output, input), next to the WinMM-style API. On _WIN32 it is inline and returns false. In the port layer it asks both ports to waitUntilLive, and it returns false for unknown handles. The search skips the settle time only when the query returns true. That is better than special-casing JACK in the controller.

The in-process ports cannot vouch for a connection, so this test file gets a test that opens output 0 against an in-process input and checks the query returns false. That pins the fallback: the keyboard keeps its settle time. Closed handles must also give false, and the JACK loopback tests cover that case.